When a database login fails, the error we raise repeats the server's text word for word, for example "Access denied for user ...", and that text includes the login name. The error message should never show the configured user name or password, so that failures shown or logged do not expose credentials.

Right now `ZConnection::connect()` builds the `DbError` straight from `mysql_error(m)` when the real-connect call fails. It wipes `u` and `p` before that, then closes the handle and throws. MySQL's access-denied text quotes the user, and possibly other parts of the login, so the error carries them into the message. My fix is to copy the server text into a local `QString` before the wipe, while `u` and `p` still hold their values. In that copy I replace each of them with "****". After that the buffers are wiped and the cleaned message goes into `DbError`. The error number stays as it was.

I only mask secrets that are at least two bytes long. An empty or one-character value would otherwise turn ordinary letters all through the message into stars. The known text "Access denied for user '****'@" stays intact, so callers can still recognise it. The test should check for that masked form and check that the real login never appears. Related work elsewhere stops the account-setup SQL from carrying passwords in clear.